Reading a year's cards in LeggiAnno is slower than it should be. Each card's fields lie far apart in memory, and the per-card lambda touches several of them, so every card stalls on memory. The scan should stop waiting on each card's fields, with no change to what it reads or produces.

In LeggiAnno, the carta lambda runs once per RecordGrezzo in the scan. It reads the Note field, looks for "[EC " and pulls keys out of it, and probably also reads other fields such as Entrata, Causale, DataSca, Importo and Saldato. A card's fields sit at offsets spread across TSchedaMovimento::kDimensione, so each field read probably misses cache on its own, and the scan pays that cost card after card. Cards come in sequence, so I can ask for a later card's fields while working on the current one.

I'll keep one static constexpr array of the ten fields this reader uses and call scansione::Anticipa at the top of the lambda, with its default of three cards ahead. Prefetching only those fields' offsets is better than prefetching the whole card, which would waste bandwidth. Past the last card the address points beyond the data, but a prefetch does not fault, so no bounds check is needed. Results must not change, so the test should compare the keys and identities read from a year's cards with and without the hint. If any field is added to the lambda later, the array has to be updated too.